When the daemon shuts down, the API server waits for open Subscribe streams, and those streams never end on their own. Exit therefore stalls for the whole shutdown timeout. Open streams should be ended right away so shutdown finishes promptly instead of waiting out the timeout.

Today the GrpcSyncServer destructor marks the server not serving and then calls Shutdown with a deadline of now plus shutdown_timeout_. Shutdown waits for in-flight calls. A Subscribe bidi stream only ends when its client leaves, so the wait is probably cut short only when the deadline forces cancellation. The server itself cannot tell which calls are endless, because only the service knows that. So I give GrpcSyncServer an optional std::function hook, defaulted to empty, and run it after mark_not_serving and before Shutdown. The service uses it to cancel its own streams. A shorter timeout would be the blunt alternative, but it would also cut off ordinary unary calls that are still finishing.

On the service side, end_streams() cancels the recorded contexts under a mutex. It also sets a flag so that a Subscribe starting after it is cancelled at once. The header needs <functional>. Tests should check that destruction with an open Subscribe returns well before the timeout, and that the hook runs before Shutdown.